The record store benchmark times only one save, and that save always goes into an empty table, because the database file is created fresh for each run. The real consumption save usually replaces a month that is already stored: it deletes the existing rows and appends the new ones, all in one transaction. The benchmark therefore never measures the delete of a full table, nor appending after such a delete. I want the benchmark to also time a second save that replaces the rows the first one wrote. It should report that time next to the first-save figure, so regressions on the common path show up.

Today main does everything inline. It parses the row count and directory, creates the database, and connects and binds the store. It then starts a Clock and runs the save sequence: Begin, Execute of "delete from dlc_record_xf ", Open by table name, MoveLast, then one AddNew plus 11 WriteField calls per row, then Update and Commit. The text is taken as saveTime, and on failure it prints the error and returns 1. After that come the refresh and column-view timings. The table starts empty, so the delete inside the save removes nothing, and MoveLast fails, which the comment notes is expected.

To cover the replacing case I need the same save sequence twice. Copying the block would double the longest part of main and let the two copies drift apart. So I'll move the sequence into a function in the anonymous namespace, SaveMonth(RecordStore&, long rows). It holds the name, department and card tables as statics, builds the same rows, prints "save failed" with LastError on failure, and returns ok. main then starts the clock, calls it once and records saveTime. It resets the clock by assigning a fresh Clock(), calls it again and records replaceTime, returning 1 if either call fails. Because rows is fixed, the second call deletes exactly what the first wrote and writes the same set back. The refresh and view timings then read the table as the second save left it, with the same row count as before.

The edge to watch is MoveLast in the second run. After the delete and Open the table is empty again, because the delete runs inside the same transaction before Open. So MoveLast still fails, and its result still isn't folded into ok. I must keep that call out of the && chain in the function, or the replace run would report a false failure. I also rely on the new documentation in the header. Open leaves the first record current or the end, every Open closes what was open, and a record being added is discarded by Close and Open. The second Open on the same store therefore starts clean, even though the store's record set was last used by the first save. Update after the final AddNew saves the pending record, and Commit ends the transaction.

I'm keeping the helper's own OpenKind using-declaration. main still needs its own because the refresh path opens by name as well.

The printed output changes in two ways. The first label should now mention the delete, since that step was always part of the timed work, so it becomes "save (Begin, delete, Open, MoveLast, ...)". A new line, "save again, replacing the stored rows", reports replaceTime. The rows, refresh and column-view lines stay as they are.

To check it, I'd run with a small row count and confirm both saves succeed. The refresh RecordCount should equal rows, not twice rows, which shows the delete really emptied the table inside the second transaction. A run where the second save fails should exit with status 1 and the "save failed" message. With the default of 1048575 rows, the replace time becomes the figure to compare between engine changes.